The CLI tests for listing referenced field names and for printing the message text of a result code are skipped whenever the external library is unavailable. Both commands should work and be checked without that library, so these behaviours are verified on every build.

Right now `CliFields.ListsReferencedNamesInTheirOrder` and `CliMessage.TextsOfCodes` both start with `REQUIRE_LIBRARY()`. On machines without the library they quietly skip. But collecting the bracketed names from an expression such as "[TAX] + [TOTAL] + [TAX]" in the order of the trailing arguments, and mapping codes like 0 and 8 to their fixed Japanese texts, are probably pure CLI-side work. The gate hides regressions instead of guarding a real dependency. I still need to confirm that the `fields` and `message` paths never load the library. If either one does, that code has to change too, or the tests would fail rather than skip.

I prefer dropping the guard over adding a separate fallback test for the no-library case, because the expected output is the same either way. The existing cases already cover the important parts: duplicate names are printed once, and names come out in the order of the trailing arguments, not the order of first reference. Tests that really call into the library should keep their guard.